Several tests check internal bookkeeping, such as the skin source's requested hue, a system button's pointer state and the frame's cache redraw count, instead of what the user sees. I want them to check the visible result, so those test-only accessors can be dropped.

The command-line test for `--skin` with `--hue -90` asserts that `engine->source().requestedHue()` equals `hueFromDegrees(-90)`. That proves only that the number was stored, not that the skin pictures were shifted. It also pins a getter that exists only to be read by tests. I am removing `requestedHue()` from the source, alongside the pointer-state and redraw-count accessors elsewhere, so this assertion has to change.

I'll keep the test's claim, that the hue goes through the engine, but check the result. I build a second `SkinEngine`, load the same ebony skin file, and call `setDeltaHue(hueFromDegrees(-90))` on it. Then I compare the first bitmap's image with the engine the window uses. Equal images show that the command line shifted the pictures exactly as the engine would. Comparing the first bitmap should be enough, and it assumes the skin has at least one. The skin-name check and the `hueFromDegrees` range checks for -90 and 360 stay as they are.